When I load a scene profile (or a whole-config profile) from a file and the unit does not take all of it, the window still shows the file's values, as if the unit held them. The error tip appears, but the sliders and gains are wrong. After a refused or partial transfer, the window should show what the unit actually holds, not what the file said. Otherwise the user edits from a state that does not exist on the hardware. A test should show a lost command leaving the model matching the unit.

Right now, LoadSenceConfigFromFile reads the profile, calls ctx_.edit.ReplaceLive with the file's contents, and then starts a worker that runs SetReadCurProfileToMCU. LoadWholeConfigFromFile does the same with ReplaceStored and SetReadWholeProfileToMCU. The model is overwritten before the transfer runs. When the transfer returns false, the worker just passes that result on, so the tip reports the error while the model keeps the file's values. How much of the transfer the unit accepted is unknown, so there is no partial state to undo locally. The only trustworthy source is the unit itself.

My fix is to wrap both transfers in a small worker-side helper, ReadBackWhenRefused. When the write failed and the device is still connected, it runs ReadOutUnitStatus with ReadOutPlan so the unit's live settings come back into the model. It returns the original result unchanged, so the error tip and job completion behave exactly as before. I rejected snapshotting the old model and restoring it on failure, because some commands may have landed and the restored model would be wrong in another way. When the device has disconnected, I skip the read, since a reconnect probably reads the unit whole anyway (that still needs a check). If the read-back itself fails, I only log it through LogWriteNarrow so the original error stays the one reported.

Testing needs a way to make the unit miss commands cheaply. The recording backend gets LoseCommand(type, cmd, op), which swallows matching writes while reporting success. ControllerTest also needs the unit's report timing to run on a manual clock, so unanswered commands don't stall the test. That means the fixture gets a second clock parameter, fed by a ManualTime base that is initialised first. The test sets channel 9's gain to -12 in a file and loses DSP_TRIM_CH sets. It expects the write-error tip, the unit's trim100 still at 0, and the model's gain back at 0.